The "please wait" panel has two visible problems under the console's style sheet. A batch message with a count, such as "Transmitindo NFS-e para a Prefeitura...  (12 de 300)", wraps so that the count drops onto a second line. The small gap between the animation and the text also shows the window's background as an empty block on the white panel. The message and its count should stay on one line beside the animation. The panel may widen for this, up to a sensible limit, and only messages longer than that should wrap. The whole panel interior should be white. This matters because the overlay looks broken during NFS-e transmission.

Today `ExibirMsgAguardando` sizes the panel with `Aguardando::panelWidth`. It passes the message's advance measured in `FrmAguardar->font()`, which is the window's font and not the label's. `panelWidth` returns at least `panelMinWidth` (398), or a scaled text width plus 65. That formula only grows the panel slowly, and the font it measures with may not be what `m_labMsg` ends up with once the application style sheet polishes it. So a message that fits a little under or over 398 pixels wraps its "(0 de 3)" onto a second line. Separately, the `PanFundo` style sheet paints the frame white, but the `Bevel1` spacer and the `AninAguardando` animation are plain widgets. Under a global style sheet they paint the window background, which leaves a coloured block beside the animation.

For the width, I don't want to bend the existing scaling formula. The tests already pin its values: 398 up to a text width of 500, and 665 at 900. Instead I'll add a two-argument `panelWidth(textWidth, oneLineWidth)` that takes the larger of the old result and the one-line width. The one-line width is capped at a new `oneLineLimit` of 640, so a very long message gets the larger of 640 and the old width, and wraps rather than stretching the panel across the screen. The one-line width has to come from the real layout. That means the panel's frame margins, the layout's margins, the animation's and the spacer's minimum widths, and the label's own font metrics plus twice its margin. I'll put this in a `TFrmAguardar::oneLineWidth` member, since it needs `m_labMsg`, `m_panFundo` and a new `m_bevel` pointer. It must call `ensurePolished()` on the window, the panel and the label first, so that the style sheet's font and border apply before I measure. I'll add a few pixels of slack, because QLabel wraps as soon as the text is a pixel too wide.

For the background, the simplest fix is to extend the `PanFundo` style sheet so `Bevel1` and `AninAguardando` get `background: transparent`. The panel's white then shows through. That is better than forcing white onto each widget separately.

Edge cases: with a short message, the old minimum of 398 still wins. When the one-line width sits between the old width and 640, the panel takes exactly the one-line width. When the old formula already exceeds 640, it still wins, as with 900 and 1100 giving 665. The window must be polished before the old measurement too, so I'll call `ensurePolished()` in `ExibirMsgAguardando` before measuring.

The tests should check the two-argument `panelWidth` at those boundaries: 300 and 450 give 450, 300 and 380 give 398, 600 and 900 give 640, and 900 and 1100 give 665. The tests should also apply the console's style sheet and show both count messages, once over a window and once on the window's own. For each, they should assert that the label's contents rect fits the text and that `heightForWidth` equals one line. They should then grab the panel and assert that every pixel in the `Bevel1` geometry is white.